The simulated controller's tests fail on a loaded machine even when the device is behaving correctly. Several checks assume the device is punctual. They put an upper bound on how long a reply takes, count how many writes a long reply arrives in, and treat "nothing arrived within N ms" as proof that nothing was sent. The split fault is also never tested when the device gets to its writes late. The tests should only check what must hold however slowly things run. The trickling of long replies should still be checked, but in a way that does not depend on the scheduler.

Right now `replyTiming` checks that a reply completes no earlier than `SimulatorDevice::TurnaroundMs` plus its wire time, which is sound. It also requires completion before wire time plus 100 ms and at least `wire / ChunkMs` writes for replies of 18 characters or more. Both of those only hold if the device's timers fire on time. On a busy machine the device wakes late, finds many characters due at once, and writes them in fewer pieces. That is correct behaviour, and the test fails on it. The same problem shows up elsewhere. `commandsAreFramedAndRecorded` asserts nothing arrived during a 30 ms wait. `faults` waits 30 ms and assumes anything extra would have landed by then. `silentTakesCommands` treats 300 ms without a reply as proof of silence.

My rule is to assert time only from below. In `replyTiming` I drop the upper bound. I keep the completion floor and add a per-read check: each read, counted cumulatively, must arrive no sooner than turnaround plus its characters times `CharMs`. Whatever the batching, the device must never deliver a character before the line could have carried it. The write count shrinks to "at least one".

The trickle property still matters, so I move it to where time is deterministic. `sim::ControllerLine` can be driven directly with explicit timestamps. I construct it with `ChunkMs`, stop physics, restart at 0, and feed the command. Then I step `nextDueMs`/`takeDue` until nothing is due. Each batch must be non-empty, and no batch may be taken before its last character could be on the wire. The concatenation must equal what `ControllerModel::handle` returns, and the line must be drained afterwards. The batch-count floor for long replies belongs here, because this line is punctual by construction. The data is reused from `replyTiming_data`, so both tests cover the same commands.

For "nothing extra was sent" I use an ordering argument instead of a silence window. The line is ordered, so any stray output a fault leaves behind would arrive ahead of the reply to a later fault-free command. In `faults` I first capture the data, the write count and the completion time for the faulted command. Then I clear faults, send "?", and require the new data to be exactly `identityReply()`. `silentTakesCommands` works the same way. It waits with `QTRY_COMPARE` until all three commands are received. Then it unsilences the device, sends "?A", and requires the snapshot followed by the new data to equal `levelReply()`. In `commandsAreFramedAndRecorded` the empty check simply goes. The 30 ms pause stays only to separate the two writes.

I also add a "split, device late" row, with a new `heldMs` column. Once the device has recorded the command, the test thread sleeps for 60 ms. The device probably runs on the test's event loop, so this makes every split part overdue by the time it writes. It should still produce three writes and respect the same minimum time, rather than merging the parts. Every other row gets 0 for the new column.

One edge case: `writes.at(0)` in the one-write check must still refer to the faulted command. The marker's write comes later, so the index holds; the comparison uses the captured count. The "a refused %R1 changed nothing" check is unaffected, because "?" does not change remote state.